The failure-message code in the line-reading checks hunts for the first differing line with a hand-written index loop that bails out with a break. It should use the standard library's mismatch search instead, so the intent is plain at a glance. The message text stays the same.

CheckLines builds a message when the read lines or error differ from what was expected. To point at the first differing line, it walks both vectors by index, up to the shorter length, and breaks at the first inequality. That is exactly what std::ranges::mismatch does. A structured binding of its result into line and expectedLine reads better than an index loop that carries its own bounds. The peak check in the import test has the same loop and gets the same treatment. Both files need the algorithm header.

The edge case is when one vector is a prefix of the other. The old loop then finds no inequality and adds nothing. Mismatch stops at the end of the shorter range, so I only append when neither iterator is at its end. Subtracting the begin iterator gives the same index, and the text stays the same. A test should pin down three cases: a differing middle line, a prefix, and equal lines with differing errors.